Today an index's order is read from the file only when it is first asked for, and that first read takes the file lock and may reload the whole table if another writer changed it. This can happen at an unexpected point, for example in the middle of a search or a write. Key searches also take their own lock, even when they run inside an append or a modify that already holds one. Every index's order should be in place whenever the table is loaded or refreshed, and a search should run inside whatever taking is already current.

Right now `Load` and `RefreshLocked` only go as far as `LoadContents`. The index orders wait for `IndexList` to reach `EnsureIndexList`. That function takes a read lock, runs `RefreshLocked` and reads the chain, and if the chain fails on the last record it reloads without that record. So the first use of an index can reload the table and throw away the other lists. `Search` also opens its own `TLockScope` around all of its probes. Inside an append or a modify that is probably a second taking, and since the read cache is emptied at every taking, it would also drop what the write has already read. Lazy reading makes the moment a reload happens hard to predict.

My plan is to have both `Load` and `RefreshLocked` call `LoadIndexLists` once the contents are in, so every index's order stands after each load. `Search` then takes no lock of its own. Inside a write it runs under the write's taking, and elsewhere each probe reads the file without a lock. I'll split the work of reading a chain out of `EnsureIndexList` into a step that assumes the lock is already held. `LoadIndexLists` has to call that step and not `EnsureIndexList`, because `EnsureIndexList` would take the lock again and refresh again under a refresh. `EnsureIndexList` stays only for a load that failed part way and left some orders unread.

Some edge cases need care. Reading one chain can reload the table without its last record, which forgets the orders already read. The `while` loop in `LoadIndexLists` keeps going round until every order stands. I still need to check that such a reload cannot recurse into `LoadIndexLists` without end. The comments in the header file about lazy index orders and the search's lock also need rewriting. Tests should check that `MadeList(j + 1)` is non-null for every index right after `Load` and after a refresh that follows another writer's append. They should also check that a table whose last record was committed without links loads without that record, and that searches inside an append still find the right keys.